The command frame of the scale data editor still holds a reference to the editor's driver object and reads the "nothing to do" result from it directly. Now that every driver call goes through the scale's worker, the window should hold no driver object. The frame should report the idle result without touching a driver, so it can be built and tested without one.

Today TCommandFrame keeps a const com::OleObject& and, in the no-argument ReportCommandResult, calls ReadCommandResult(driver_, result) before handing the result to the overload that takes a CommandResult. That is the frame's only use of the driver, and it ties the frame to the header for the OLE object. It also forces the window to keep a driver alive for that one read. The parameter pages are dropping their driver reference in the same way, in favour of the defaults taken from the driver up front. I want the frame to take a callable that yields the idle CommandResult. Storing a plain CommandResult would not work, because the report should still be read when it is asked for, as it is now.

The constructor takes this callable as std::function<CommandResult()> and moves it in. ReportCommandResult() becomes a call to idle_() fed into the existing overload, so the panel output stays the same. The frame's header no longer includes the OLE object. Whoever builds the frame, probably TMainScaleDataForm, must now pass a function that reaches the result through the scale's link. That wiring still needs a check. A test can build the frame with a lambda returning a fixed CommandResult and a recording PanelWriter. It should check that ReportCommandResult() writes the same panels as calling the overload with that result directly.